The scene texture test carries its own private copy of the code that releases the scene's texture views and pylon mesh. That copy duplicates the shared test scene teardown and can drift from it. The test should reuse one shared release routine instead.

Right now this test file includes graphics_fixture.h and defines its own ReleaseSceneResources. It walks kViews, releases each non-null view and nulls it, then frees pylonMesh's vertex and index buffers and the mesh itself. The shared scene fixture's CloseScene already does the same work over the seven texture views and the pylon mesh, so the test keeps a second copy. Any new resource added to loading would be leaked by one copy or the other. My plan is to split that release step out of CloseScene into a ReleaseSceneResources declared in scene_fixture.h. CloseScene then calls it before releasing seaProgram and resetting its flags. This test includes scene_fixture.h and drops its local copy.

Call sites in this test should keep the same name, so they stay as they are. One thing to confirm: the shared version lists the views explicitly rather than using kViews, so the two lists have to match. The shared release must also leave pointers NULL so a later load or close does not double-free. A test should check that loading after a release still yields every picture in its view.